Several test files each keep their own copy of the same fixtures: the record separator line, the program's opening banner and closing "Done with processing" text, and a helper that builds a per-camera record from a camera number, meteor number, segment count and frame rate. The copies are identical today, but nothing keeps them so. If the program's banner or the record layout ever changes, every copy has to be found and edited by hand, and a missed one quietly tests the wrong thing. I want one shared definition used by all the tests, with no change to what any test checks.

Right now this scenario file defines its own kSeparator and its own record function in an anonymous namespace. The function builds the separator, an "FF_c<cam>_m<meteor>.fits" line, a "CAL_c<cam>.txt" line, a zero-padded summary line with the frame rate text dropped in (defaulting to "25.00"), and then one segment line per segment numbered from 1000. The merge-run test file has a byte-for-byte equivalent copy of the same function and separator, plus its own kBanner and kDone. Another file repeats kSeparator to build kRecordA, and two more repeat kBanner and kDone. The test helper header already offers perCameraHeader, writeFile, makeFolders and similar, so the records are the odd ones out.

The plan is to move the record builder into the shared helper source beside perCameraHeader, declared in the helper header with the "25.00" default argument living only on the declaration. I am naming it perCameraRecord instead of keeping record: a bare "record" is too generic for a header every test includes, and the new name matches perCameraHeader and says which of the two file forms it produces, since the merged file has its own layout. Every call site here just switches to the new name with the same arguments, including the odd frame rates "0000.00" and "-0" that the zero-frame-rate scenario depends on.

The constants need more care. kSeparator, kBanner and kDone are used at namespace scope in other test files to build further constants, kRecordA being the clearest example. If I declared them extern in the header and defined them in the helper source, those dependent strings would be built during static initialisation from another translation unit's strings, whose order is not fixed, and could read an empty string. Making them inline const variables in the header avoids that: each including file sees the definition before its own texts, and within a translation unit initialisation follows definition order, so the shared values are set first. I will say so in a comment, because it is the reason they are not defined alongside the function.

With the shared definitions in place, every local copy has to go, otherwise the anonymous-namespace kSeparator, kBanner or kDone would either clash with or hide the header's inline ones and keep the duplication I am trying to remove. That means this file, the merge-run file, the file that builds kRecordA, and the two files holding banner and prompt texts, where kPrompt and kCancelled stay local since only one file needs them. This file still uses kSeparator directly in the hand-written "LineEndsSpacingAndZeroFrameRate" content, so it relies on the header copy after the local one is removed; I should check the remaining test files for any other stray copies.

Edge cases are mostly about staying exact. The separator text, the banner including its trailing space after "1.61", and the leading and trailing spaces in kDone must be copied character for character, since tests compare program output against them. The snprintf format strings and the 128-byte line buffer carry over unchanged; the segment format differs only in line wrapping between the two old copies, not in content.

There is no new behaviour to test. What pins this down is that every existing test and scenario still passes with identical expectations: the merged-file comparisons, the banner and done checks in the run tests, and the kRecordA layout tests. If any of them shifts, one of the copied strings was altered, or initialisation order bit after all.